The sheet view on the web page computes T, I and R for each row, but it has none of the uncertainty figures the command-line tool gives with its standard-error option and --bootstrap, --level and --seed. Users who tick the How sure boxes should get the same extra columns in the table and in the CSV and tab-separated output. They should also get the BCa bounds for the chart. A given seed should give exactly the tool's intervals, and a replicate count, level or seed the tool would refuse should be refused on the page with the tool's own sentence.

Today `TablesSheet::Read` takes only the decimal-comma choice, whether to recognise it, and the sheet's name. It never touches `sheet_.layout.uncertainty`, so every row goes through `tables::ComputeRow(row, layout, rules_)` with no request for standard errors or resamples. `Describe` reports the header and count columns but not which result columns will be written. `Compute` writes the six fixed result cells, ending with the iterations and then the sentence. The page therefore has nothing to show for the How sure boxes, and it cannot know how many columns to expect.

I plan to pass the boxes into `Read` as one JS object, `sure`, and fill the layout's `UncertaintyRequest` from it before the columns are named. `NameWrittenColumns` then sees the request. The texts of B, level and seed must be judged exactly as the tool judges them. The tool's validators for B and the level are inline lambdas in the option parsing, and copying their conditions into the binding would let the two drift apart. Instead I am moving them into `ReplicatesProblem`, `LevelProblem` and `SeedProblem` beside `UncertaintyColumns`, and both sides will call those. The seed check also changes from `CLI::Range` to the shared whole-number test up to 2^53 − 1. A refusal is the sentence plus a full stop, stored in `error_`. Only after all three pass do I `strtod` the texts into the request. Because the checks have already guaranteed a finite whole number within range, casting B to int and the seed to uint64 loses nothing.

`Describe` has to tell the page the column names in the order the cells come. That order is the built-in result columns except the last, then whatever `UncertaintyColumns` lists for the request, then the last one, which is the sentence. `Compute` must emit cells in the same order: after the iterations cell, one cell per entry of `outcome.more`, empty unless its change is `kShow`. The page also needs a flag, `bands`, that says whether a bootstrap was asked for, so it knows to draw intervals.

For the chart I also want the six BCa bounds as numbers, six a row, NaN where a figure is absent. Their position in `outcome.more` depends on the request. With standard errors on, T_se, I_se, G2, p and T_mm come first, so the bounds start at index 5; otherwise they start at 0. I guard against `more` being shorter than expected and fill NaN in that case. With no bootstrap the bounds array is empty.

Reproducibility is the point of the seed. `Compute` is called on ranges [from, to), so the resamples cannot depend on the order of calls. I pass each row's number in the sheet, `r + 1`, as the tool numbers rows, so a chunked computation draws the same resamples as the tool. I also keep a `BootstrapWorkspace` member to reuse across rows and calls. That means `Compute` can no longer be const.

A test should pin down several things. A known sheet with B, level and seed should give the tool's interval cells byte for byte, whether computed in one range or split across several. `bounds` should have six entries per row and NaN where a cell is empty. The `results` names should line up with the cells of each row. Out-of-range texts such as B of 99 or a level of 1 should produce the tool's sentence with its full stop. The tool's option errors should also be checked to make sure they still read the same.